The chain-counter rules of the PDB reader are written out twice. One copy is inline in the driver's decide step, the other in the digit helpers for author chains. Any fix to one copy can leave the other behind, so the two can quietly drift and give different chain splits. One shared definition is wanted, exposed from the pdb header.

Today read_digit in the author-chain code decides on its own when the counter rises. It rises at a HETATM residue whose number differs, but for a water only after another name or another chain. It also rises at an ATOM line after a HETATM line, and at the first water of a chain. The residue-class rule lives in two places: in residue_digit, and again inline in decide, where it sets s.ic_flag. That rule says a new residue of the same key ends the chain when its class differs or is not 3, 5 or 10. Waters (9) continue waters. Peptides (3) and caps (10) continue each other. After an OXT, a peptide or cap ends the chain. The two copies have to match exactly, so I lift both rules into the pdb namespace beside residue_class and is_water, and declare them in this header.

Lifting them as pure predicates over plain booleans and class codes keeps them free of the reader's state. Callers pass in hetatm, oxt_prev and the old class. The decide path enters that branch only with ic_flag at 0, so setting it to 1 when the predicate holds, inside the ic_flag == 0 branch, keeps its behaviour. Tests should check the water cases of counter_rises: same name in the same chain, another chain, and first water. They should also check class_ends_chain for peptide→cap, water→water, nucleotide→nucleotide, a sugar following a sugar, and cap after OXT.